The item catalog's item count is a plain public, writable member. Any code holding a non-const catalog can assign it, and then the count no longer agrees with the records and exchange lists the catalog built. That silently changes what `isValidItem` accepts and which records callers walk over. Only the catalog's own parsing, clearing and moving should ever decide how many items it holds. Everyone else should be able to read the count but not change it. Every count the catalog reports today should stay exactly the same: after a parse, after a failed parse, after clearing and after a move.

Today `ItemCatalog` declares `int ItemCount = 0;` in its public section, next to accessors such as `item()` and `isValidItem()`. `isValidItem` checks a number against it with `itemNumber >= 1 && itemNumber <= ItemCount`. Readers everywhere read it, several in a loop `for (int k = 1; k <= catalog.ItemCount; ++k)`: the catalog tests' `describe`, the shipped-catalog tests, the inspect tool's `showCatalog` and the fuzz full-save helper; `expectViewsOfOneBuffer`, the other fuzz helpers and the benchmarks read it too. The tests expect the value to be 0 in several cases: on a new catalog, after a parse that fails on some line, after `setEmpty`, and on the source of a move. It is capped at 999 when more lines arrive.

The problem is that nothing stops a caller from writing the field. The records live in `m_items`, which holds a fixed capacity of entries and is never reallocated, and the lists are built from the parsed records. A stray assignment would make `isValidItem` accept numbers whose records are blank, or reject real ones. It would also leave the count out of step with the exchange lists. The count is state the catalog owns, so it belongs with the other private members.

I will move the value into a private `m_itemCount` and expose `int ItemCount() const` that returns it. I keep the existing name so that every read only gains parentheses. Renaming it to a lowercase `itemCount()` would fit `item`/`isValidItem` better, but that would churn many call sites across tests, fuzzers, benches and the inspect tool for no gain in this step. I considered a `const` public member, but parse and `setEmpty` must reassign the count, so that cannot work. Inside the class, `isValidItem` reads `m_itemCount` directly. Parse, the error path and `setEmpty` will assign the private member where they set the public one today.

The move is the edge case I need to check. The test `ListsStayWithTheirRecords` expects the moved-from catalog to report 0 and to parse again independently. A moved `int` is only copied, not zeroed. So I still need to look at how the move constructor and move assignment are written, and make sure they reset `m_itemCount` in the source the same way they handle the field today. The failed-parse path must also keep reporting 0, and the 999-line cap must still be applied when the count is set.

Alongside this I am taking the file-reading entry point out of the catalog header. `LoadItemCatalog` goes to its own header under editing, and the catalog keeps a function that builds from bytes plus a read-error message. That lets the forward declaration of `FileSystem` go. The inspect tool and the parse benchmark then need to include the new loader header. Every other reader of the count needs the mechanical change to a call: the catalog tests, the empty-catalog helper, the shipped-catalog tests, the editor tests, the fuzz generic-catalog and full-save helpers, and `sameCatalog`/`checkWhole`.

For tests, the point is that no observable count changes. The existing expectations pin that down through the accessor: 0 for a new catalog, 0 after a parse error on line 2 or 3, 0 after `setEmpty`, 1 after a reparse that replaces five items, 0 for the moved-from catalog, 999 after 1200 lines, and 531 for the shipped file. That the count can no longer be assigned is enforced by the compiler rather than by a runtime test.